The equalizer's per-block chain processing is slower than it needs to be on ordinary, non-silent audio. Each frame has to pass through every filter stage before work on the next frame can begin, so the cost grows with stage count and the processor mostly sits waiting. I want blocks to render faster. The output must stay bit-for-bit identical to processing one frame at a time. That must hold for every block size, including blocks shorter than the number of stages, for every chain length, and across silent stretches. The existing shortcut for silent input must keep working.

Today `runChain` copies the stages into a local array, checks whether the block is silent, and then calls `chainFrame` once per frame. `chainFrame` runs the frame through stage 0, then stage 1, and so on to the end. Every stage needs the previous stage's output for the same frame, so one block forms a single long dependency chain of `processPair` calls. The per-frame latency is roughly the sum of all the stage latencies. There is almost nothing independent the processor can overlap, and that is the cost I want to remove.

The fix is to skew the stages in time. In step i, stage k works on frame i − k, using what stage k − 1 produced in step i − 1. Within one step the stages no longer depend on each other, so they can run side by side. Each stage still sees its inputs in exactly the same order, so every state update and every output matches the frame-by-frame result bit for bit. I keep each stage's latest output in a small per-stage array. Within a step I update the stages from last to first, so that each one reads its input before the earlier stage overwrites it.

Another option would be to run each stage over the whole block in its own pass. That would also be exact and independent across frames, but it sends the whole block through memory once per stage. The skewed form keeps the state in registers, which is the point of `local`. It costs a fill phase and a drain phase. During fill, stage k starts at step k. During drain, stage k finishes at step frames − 1 + k. Stores lag loads by Length − 1 frames. Because the block is rewritten in place, I have to confirm that a frame is always loaded before any later write reaches its index. It is, since the index written is i − (Length − 1), which never exceeds i.

Two cases stay on the old path. The first is a block with fewer frames than stages, where fill and drain would overlap and the bookkeeping isn't worth it. The second is silent input. The rest detection compares the whole chain's history before and after a single full frame, then fills the rest of the block with that frame's output. In the skewed order the stages sit on different frames at any moment, so `sameHistory` has no meaningful snapshot to compare. The skewed path is therefore used only when the block is not silent and `frames >= Length`; everything else keeps the existing per-frame loop with its 32-frame check unchanged. With Length 1 the fill and drain phases are empty and the skewed path reduces to a plain loop.

I need helpers that load and store one stereo frame as a double pair, mirroring the conversion `chainFrame` already does. The final copy back into `chain` stays as it is. The template is instantiated per chain length, and every length has to compile and behave correctly.

A test should render a long signal once frame by frame and once in slices of mixed sizes, then compare the outputs exactly. Single-frame blocks mostly take the old path, and large slices take the skewed one. The slices should include sizes smaller than the stage count and much larger blocks. The signal should contain a silent stretch, so the single-frame blocks cross the rest-detection path. The test should also vary band gains so that some bands drop out, which probably changes the chain length and exercises several template instantiations.